The Edit menu's Sort command cannot reach the list it should sort. The chosen key and direction have no way to travel from the window to the list cells, so the sheet cannot sort the selected rows, or the whole page, in the order the user picked.

Today the cell request carries only a command's cell identifier, plus a key and text. A pop-up menu entry needs nothing more. Sort also needs its order: a key and whether it runs descending. The sort header defines SortKey and SortOrder, but nothing turns an order into something a request can hold. So in this header I declare a pair of functions that map a SortOrder to a single int32_t code and back. Next to the enum I add a count of the keys, so the decoder can reject an out-of-range key and fall back to frequency. The code puts the key in the low byte and the descending flag in a separate bit. That fits the single integer argument the capsule gains, which is simpler than adding a SortOrder member to the capsule.

Other parts have to change along with it. The capsule needs the argument field, and the sheet needs an entry point for running an Edit command that passes the argument through DispatchRequest. The list operations need a Sort branch that decodes the argument, checks that the list kind and the key apply, and otherwise shows the no-key error. A test should pin down that every key round-trips with both directions, and that an unknown key decodes to frequency while keeping its direction.